Today the evening report gives a bare verdict beside the z-score, such as "z: 1,24 (nella norma)". It does not say how often chance alone would give a balance that far out. Users want a plain figure next to the verdict: how many times in a hundred luck alone gives a result at least this good, or this bad. With that figure they can judge for themselves how much the verdict is worth.

Right now the z line in eveningLines comes from zt::zVerdict(z). It maps the z-score to a level on the scale ("nella norma", "un indizio", "un forte indizio", "quasi una prova") plus a side. That is only the label. It does not tell the user how often luck gives a balance that high or higher. I want the line to add that figure, taken on the balance's own side. For the case with z 1,24 it should read "nella norma: un saldo almeno così alto il caso lo dà 29 volte su cento". When the balance is below expectation the wording flips to "un saldo così basso o meno". The other tests move the same way: verdicts are judged from a side and a one-sided p, not from a z alone. So the verdict should probably be built from that chance, and the z-only helper can likely go.

The verdicts() test pins zVerdict to z thresholds, so it goes along with the helper. I still need to check other callers of zVerdict before dropping it. The evening test keeps its exact QCOMPARE on the first seven lines with the new z text. That pins the rounding to whole hundredths (29) and the Italian phrasing. The "Saldo: 12,00" check for half chips stays unchanged.